The tests launch the project's built programs directly by path. When the binaries are built for another architecture and must run under an emulator, those child launches fail. Every test that spawns a project program should start it through the configured emulator, so the suite also runs in cross builds.

RunTool builds a shell line, "timeout 20", then UpdateServerProcess::Binary(), then the arguments, with output sent to a file, and hands it to std::system. The binary path goes into that line bare. In a cross build the host cannot exec it unless an emulator comes first. Other tests have the same gap, and they all need one shared helper that turns a program into the words that actually launch it. This one runs through a shell string, not an argv, so it needs the shell-quoted form, ChildShellCommand, wrapping only the binary. The arguments stay appended as they are because callers already write them as shell text. I put the wrapped command after timeout so timeout still limits the whole emulated run.

The other spawning sites need the same treatment. That covers popen, posix_spawn, BackgroundProcess, and the netns-run and unshare wrappers, plus the death tests, which must not re-exec themselves through a bare path. A test should check that RunTool still returns the tool's exit code and output both natively and under an emulator.